Only the board emulator can be given a standing fault, one that hits every answer until the faults are cleared. The readout, serial and motion emulators only take queued one-shot faults. All the line emulators should accept a standing fault and a way to clear it, so tests can keep any device misbehaving.

Today FaultQueue already supports a standing fault, but only BoardEmulator exposes set_standing_fault. It has its own clear_faults that empties faults_ as well as its per-code map. The readout and serial emulators call faults_.take_queued() directly, so a standing fault would never reach them. MotionEmulator peeks at faults_.front() and pops faults_ itself. I want the set and clear calls on the FaultyLineDevice template, each taking lock_. I also want a protected helper, meant to be called with lock_ held, that returns the first queued fault and removes it, or else the standing one. Readout and serial then just switch to that helper.

Motion is the harder case. It leaves line faults at the front of the queue until a line goes out, so I need a peek that falls back to the standing fault, plus a take that pops only when something is queued. A standing fault must never be consumed.

Board keeps its own order: the general queue first, then the fault queued for that code, then the standing fault. Its clear_faults calls the base version and then clears codeFaults_.

Tests should check three things. A standing fault hits every answer. A queued fault takes precedence over it. After clearing, answers come back clean on each emulator.